The animated GIF writer's test file claims to cover both the writer and its internals: the animation palette and the rectangles a frame is cut down to. Its palette test checks exact table indices, the reserved entry, and how the table grows and then closes. That ties the suite to internal details that readers of the file never see, so any rework of the palette breaks tests even when the GIFs are still correct. I want this file to test only the writer, through what giflib, ImageMagick and gifsicle read back, and to say so at the top.

The file opens by describing itself as covering the writer "and what it decides with". It includes the frame-diff and palette headers and brings in `detail::GifPalette` and `detail::PixelRect`. Its one palette test builds a palette from a two-colour sample and reserves an entry, expecting index 2. It then checks that black still maps to 0, that a new colour is appended at 3, and that `addColours` stops at six. After `closeToNewColours` it expects near-colours to map to their nearest entry and never to the reserved one. A second, open palette is expected to fill to 256 and then fall back to the nearest entry. All of these numbers describe how the palette happens to work today. None of them is something a GIF reader can observe.

I am removing that test, the two `detail` using-declarations, and the two internal includes. The fixture-based `GifAnimationWriterTest` cases stay, and so do the helpers such as `opaqueFrame`. I will rewrite the header comment so the file describes itself as the writer read back by giflib, ImageMagick and gifsicle. I could move the palette test into its own file instead. I am not doing that, because the point is to stop pinning internals, not to relocate them. Colour fidelity is already judged from decoded output, for example by the export test that checks anti-aliased frames come close.

Nothing left in this file should use `PixelRect` or anything else from the frame-diff header. I still need to confirm that the file builds without those includes. Whether some other test still exercises the palette directly also needs a look. The other export tests are being trimmed the same way. In the snapshot test, a small helper exports to a named file and returns its bytes, called twice and compared, and the dialog lock test now walks the dialog's controls instead of a hard-coded list. The behaviour that must stay covered is what readers see: identical output for one seed, different output for another, and files that all three decoders agree on.